The pass-criteria file (タイム回数データ.txt) is read as one long stream of items, so line breaks mean nothing. A blank line, a row split in two, or one comma too many quietly shifts every later level's values. The loader should instead take one row per line, each with exactly twelve items. It should refuse blank lines, empty or header-only files, a file that stops before the last level the menu needs, and numbers too large to hold. Each refusal names the line and what is wrong. A trailing end-of-file byte (0x1A) should end the file rather than break it.

Today the loader asks an `ItemReader` built from the whole file for twelve items at a time and keeps the line each item came from. A row is any twelve consecutive items, wherever the line breaks fall. The existing test even pins this down: "a row split over two lines reads the same" expects level 1 to load. The trouble is that the same freedom turns a typo into silent corruption. An empty line or a thirteenth item pushes every value after it into the wrong field of the wrong level, and nothing complains. The only error near this is "行の途中でファイルが終わっています", raised when the file runs out partway through twelve items.

I want the file split into lines first, with only the trailing blank lines dropped, and each line read on its own. A level row must then hold exactly twelve items. The message should give the line number, the count found and the twelve required, which is why the short-last-row case now looks for "3行目|3個" instead of "途中". The split-row case turns into a refusal naming line 2 with 3 items against 12. A row with one comma too many reports 13. A blank line between rows is called out as an empty line on line 3. An empty file fails at line 1, and a header with no level rows fails at line 2. I'm keeping the error checks loose, as `|`-separated fragments, so the wording can still change.

The loader also needs to know how many levels the caller depends on. The menu uses three, and a file cut off before the third should be rejected at the line where that row should be ("4行目|レベル3の行がありません"). So `LoadPassCriteria` takes a required-levels count. In the test I pick 3 only for tags that start with "cut before" and 1 everywhere else. That includes `variantFieldsKeepTheirItems`, which now passes 1 explicitly. The copy-then-commit behaviour stays: a damaged file must leave `App().Criteria` as it was, and the test still compares against the table taken before the load.

Numbers need limits too. A 400-digit integer in a fixed field should be refused as too large on its line. The same applies to a variant field, where the message should also name the item's position ("6番目"). A point rate beyond single precision should name the ﾎﾟｲﾝﾄ倍率 field rather than turn into infinity when cast to float. The current `float(ItemReader::LeadingNumber(...))` does exactly that cast, unchecked.

For the 0x1A byte, I'm reading through the shared `TextFile::Read` instead of opening the file myself. The roster and configuration readers are moving to it as well, so missing, unreadable and other problems all get one kind of wording. I expect the end-of-file byte to be handled there. That still needs confirming, since the tests assume anything after it, even a valid row, is ignored. Writing such a file in the test is awkward: the CP932 encoder can't produce a 0x1A byte. So when the text contains that character, I split on it, encode each part with CRLF line ends, put the raw byte back between the parts, and write the bytes directly.

The tests should pin down each refusal with its line and cause, and that the message carries the native path. They should also show that the table is unchanged after a refusal. The good cases should keep loading as before, including leading-number parsing, a missing final line end and 36 full rows. The two 0x1A cases should both load a single level 1 row.